The window-level GUI tests pull their shared fixture helpers from a header that sits under the serial-link directory. Yet the power-set, fleet and progress-window tests all use it, so its place is misleading. The recorder fixture member is named `messenger`, and the byte-range comparison is named `SameBytes`, though both really record messages and compare a range. The tests should read clearly and include the helper from a neutral support location.

This hardware test against a real COM port includes "gui/link/gui_test_support.h". It checks the recorded dialogs through the fixture's `messenger` member and compares image spans with `test::SameBytes(a, b, from, to)`. The same header and names appear in the port/transfer, power-set and fleet tests. Tying the helpers to the link directory is probably a leftover from when only link tests used them. The header is moving to "gui/support/window_test.h", with `messenger` becoming `messages` and `SameBytes` becoming `SameRange`. So every includer must follow at once, or the build breaks. I'm not keeping a forwarding header or alias: a clean cut is less confusing, and all callers are tests I can update together.

Here that means the include, the two `messages.empty()` checks with their `texts()` printouts, and the two range comparisons, including the one inside the `qWaitFor` lambda. Their arguments and bounds (0 to `kPowerValues`, the 10000 ms wait) stay as they are. Nothing about behaviour changes, so no new test is needed. The check is that these tests build against the renamed fixture and assert the same things. I still need to grep for any other users of the old header or names, including local `RecordingMessenger` variables in standalone tests.